If a channel that belongs to no group asks to be laid out again at the next frame and is then deleted before that frame, it stays in the engine's queue. The next frame then lays out a channel that no longer exists. Deleting such a channel should take it out of the queue, so the frame goes on cleanly and the other queued channels still link their pools as expected.

Today the engine keeps a private `poolLinkQueued_` set next to `poolLinkQueue_`. `CancelLinkPoolToChannel` only works when something reaches the engine to call it. A parent without a group is deleted by whoever made it, and its destructor probably has no path to the owning engine, so the entry stays and `IncreaseTreeCount` calls `LinkPoolToChannel` on freed memory. I could try to give every channel a way back to its engine, but that is heavier. Instead I'll move the "is waiting" record into a process-wide set that the channel destructor can leave on its own. The engine then skips any queued pointer that is no longer waiting when it walks the queue.

Because that set outlives any single engine, the engine's destructor and `Release` must empty it for their own entries, and so must the end of each frame's walk. That is the job of a small helper that clears the queue. The `unordered_set` member then goes away. The test should queue a parent with no group through `SetChild` and a null `GetChild`, delete the parent, advance a frame, and check that the user's pool still resolves to group "a".